When a history file is written today, the old file of that name is emptied first and then filled. If the disk fills, the quota runs out, or the run is stopped partway, the user is left with a cut-off file, and the previous good one is gone. The tool also cannot say why a write failed. What is wanted: a file of that name is always either the old one or the complete new one. A symbolic link should still point where it did, and the file's mode should be kept. The user should get a note naming each file that could not be written and a plain reason for it.

Right now `create_output_file` opens the name with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone before the first byte of the new ones is written. `write_all` returns false on a short or failed write and drops errno. The caller then probably falls back on `remove_file` to clear the partial output, which leaves the user with no file at all. Nothing reaches the user beyond a bare failure. The fix has two halves: never touch the old file until the new one is whole, and carry a reason the user can act on.

For the first half, I write to a temporary name in the same folder as the real file and `renameat` it over the target only after a clean close. A rename within one folder stays on one file system, so the swap happens at once. The temporary name adds a `.corvel-<pid>.tmp` suffix. Before opening it I unlink any file left under that exact name, since a process that once had this pid is gone. I then open it with O_CREAT | O_EXCL | O_NOFOLLOW. Because a rename would replace a symbolic link itself, I first follow the link chain with `fstatat` and `readlinkat`. A relative link is resolved from the folder the link sits in, and I give up after 40 hops with ELOOP. The file actually replaced is the one the chain ends at. Its mode is copied onto the temporary with `fchmod`.

The edge cases need care. A folder under the name fails as kFolder. Something that exists but is no regular file, such as a FIFO or a device, cannot be renamed over sensibly, so it is opened in place without O_CREAT, and the record remembers `in_place`. A rename needs only write permission on the folder, so it could replace a file the user may not write. I check `faccessat(W_OK, AT_EACCESS)` first and refuse, just as a write in place would fail. Paths are held in fixed buffers of `kOutputPathBytes`, with 64 bytes kept free for the suffix; anything longer reports ENAMETOOLONG. A close error, or the test flag `fails_close` (mapped to EIO), removes the temporary and leaves the old file alone. `abandon_replacement` covers a stopped run.

For the second half, `explain_write` maps errno to a small enum: folder, no space, quota (only where EDQUOT exists), denied for EACCES or EPERM, read-only. Anything else falls back to the system's own text. A `write` that returns 0 counts as no space. `copy_message` becomes a template over the array size, so the open errors and the write errors share it.

Other places have to move too. The header loses `remove_file` and `create_output_file`, gains the new declarations, and `write_all` takes a `WriteError`. The Windows side needs the same operations with its own error mapping; there `system_words` can be shared with the open-error code. The extraction code needs the "could not be written" notes and a function that turns a reason into words. This file also needs empty `ConsoleMessage` definitions, since that type is declared for every system.

For tests, I add an atomic hook called after each step: begun, each write, named. A test can then stop a run between any two steps and check three things: the old file is byte-for-byte intact until the rename, no `.tmp` file is left behind, and a link still points at the file it pointed to. Further tests should cover the mode being kept, a FIFO target written in place, a folder under the name reporting kFolder, a read-only existing file being refused rather than replaced, and the close-failure seam leaving the old file unchanged.